When velno-panel-sim is given a bad command line, such as an unknown option, a missing value or a stray argument, it prints only a one-line complaint and exits with the usage error code. The user gets no hint of which options are valid. The complaint should be followed by the full usage text, printed to stderr.

At present, main in the panel simulator handles two refusals. When parser.parse fails, it passes parser.errorText() to complain and returns kUsageError. When any positional argument is present, it complains "unexpected argument %1" with the first positional argument and returns kUsageError. Both paths drop the user straight back at the shell with no listing of the options set up in addOptions. In both cases the first step is to print why the line was refused, then show how to call the program correctly. I'll add a small helper next to complain that takes the parser and a message, calls complain, writes parser.helpText() to stderr with fputs, and returns kUsageError. Each refusal then becomes a single return through it.

I'm not using parser.showHelp here, which main keeps for --help. showHelp exits with the code it is given and prints to stdout, but the refusal has to write to stderr and return kUsageError. The exit code and the message wording stay as they are. A test should check that a refused line gives kUsageError, the original message, and then the help text on stderr.